While the program sits on a still screen, each frame currently wakes the process twice. The system timer thread wakes to fire the frame timer, and that callback only posts a message to wake the message loop. We want the screens' frame timers, and the timers the message boxes use, to cost one wake-up per frame. Frame pacing should stay on the system clock as it is today. Idle power use and scheduling churn matter on an app that mostly waits, so the extra wake-up is worth removing.

Today ProgramMain builds a MessageLoop and takes the message-box host as given. Its Timer is probably the process's SystemMultimediaTimer. The main form's screen comes from whatever hooks.Screen supplies, and elsewhere VQScreen is handed SystemMultimediaTimer directly. Those timers fire on their own thread. For frame timers the callback only posts to the loop, so every period costs a timer-thread wake-up plus a loop wake-up.

The platform now has LoopMultimediaTimer. It is a DeadlineSource that the loop consults for the earliest due time and then runs in its own sleep. I'll create one inside the loop's scope, on SystemClock so pacing is unchanged even when the loop runs on an injected form clock. It is declared after the loop in the same scope, so it is destroyed first.

I'll install it as the host's Timer only when the host had none or had the system default. A timer injected by a test or by an embedder stays in place. For the screen, I'll fill in hooks.Screen with a VQScreen on the loop timers, again only when the caller set no Screen hook of its own. Replacing both unconditionally would break tests that drive a ManualMultimediaTimer. The lambda captures frameTimers by reference, so every screen must be gone before the scope closes. I need to check that the form is torn down before the loop's block ends.

The benchmark harness should build the same loop timer, so its measurements match how the program runs. A test should drive a screen with the loop timers on a FakeClock a millisecond at a time and count callbacks through a wrapping timer. It should pin down one callback per frame, with the same frames and updates as the sleeping-timer case.